Downstream reading holds the connection's one lock for as long as it reads and decodes. While a large packet arrives, `sendCommands` and everything else that needs the lock wait behind it.

The connection also cannot tell when the server stalls. If no response head ever comes, or a legacy response goes silent without ending, the connection just sits there, and the commands queued behind it are held indefinitely.

Wanted: downstream bytes are read and decoded without blocking the sending side. A stalled server is noticed, logged, and the connection is reopened like after any other failure.

Today `readStreamChunked` runs with the recursive lock held. It loops while `streamFromServer_` has bytes, reads up to `kReadSize`, and feeds `reader_`, whose callback calls `handleJSONData` on each packet as it is decoded. Every read and every decompress-and-parse keeps other threads out, so a big packet delays `sendCommands`.

My plan is to take the lock by reference, copy the current stream into a local, and drop the lock around the read and `reader_.append`. Decoded packets go into a local vector. After re-locking, I check `shutDown_` and whether `streamFromServer_` is still that same stream; if either changed, nothing is dispatched. Only then do I log a read error, record `timeOfLastRead_` for the new legacy idle bound, copy `reader_.chunkState()` into `currentChunkState_`, hand the packets to `handleJSONData`, and finally close on a framing error. Packets decoded before the bad bytes are still delivered. The loop also stops once `isAllowedToReadCommands_` is false, so bytes wait behind the gate.

This only holds if `reader_` belongs to the downstream thread alone. The resets in `establishStreamConnection`, the proxy branch of `checkHTTPResponseIsComplete` and `closeStreamConnectionLocked` can run elsewhere, so they go through a helper. It resets directly on the downstream loop and otherwise posts there with a weak self. Probably that posting keeps a reset ahead of the next `reader_.start`, but I still need to confirm the ordering.

Releasing a recursive lock is only sound when it is held once. So `readResponseHead` must stop calling `handleEvent` nested and schedule a fresh event instead; the other callers need checking too. The header comment has to say the reader is outside the lock.

Tests should pin down:
- `sendCommands` proceeds during a long decode;
- a close during a read delivers nothing;
- partial packets arrive before a framing error closes the connection;
- a closed gate halts reading without tripping the stall bound.